Several record types save through one web-side procedure, but each binds only some of that procedure's parameters. Today SaveToDB can only call a procedure whose parameter list is exactly the record table's fields, so such shared procedures either cannot be called or get an incomplete parameter list. A procedure should be able to carry its full parameter list, with unbound parameters sent as NULL. Records that need constants or output parameters should also be able to adjust the call before it runs.

Right now apply_web_procedure builds a config::StoredProc from the procedure name and declares parameters only from the record's FieldTable via declare_params. It adds RESULT when returns_result is set, attaches the session, clears values, binds the fields and executes, all in one step. The declared list is therefore always the table's list. A procedure that several records share, each filling a different subset, gets called with the wrong parameter set, and nothing can be injected between binding and execution.

I'll give WebProcedure an optional span of name/type pairs describing the whole parameter list, defaulting to empty so every existing procedure definition keeps its current behaviour. When the span is non-empty I declare from it instead of from the table. Since clear_values runs before bind_fields, everything the table doesn't bind stays NULL. I'm assuming clear_values leaves values NULL, which I should check in StoredProc. I'm not merging the table's declarations with the extra list, because that risks duplicates and ordering mismatches. The full list is the authority, and the table's names must appear in it. Whether binding an undeclared name fails loudly is worth confirming.

I'm also splitting the build from the execution. A prepare function returns the ready StoredProc so a record can set constants or declare outputs first, and apply_web_procedure becomes prepare-then-execute. This assumes StoredProc can be returned by value, which probably needs a look. Tests should pin down that an empty params list still declares exactly the table's parameters, that a full list declares all of them with unbound ones NULL, and that RESULT is still appended when returns_result is set.